The trace benchmark measures only classic CAN traffic: 200 messages of 0 to 8 bytes, with some remote requests. Now that the trace formats carry CAN FD frames, nobody knows how fast they write and read the heaviest FD records. We want FD figures next to the classic ones. They should use 64-byte frames with the bit-rate switch, in every format that can hold them, and print them against goals: at least 1 M frames/s for each format and at least 300 k/s for the compressed binary log. The frame-bit counting benchmark should be measured for FD frames as well. Without these figures, an FD slowdown goes unnoticed.

Today `Traffic` builds a fixed bus of 200 messages. Each has a random length of 0 to 8, a tenth use extended identifiers, and `i % 50 == 7` makes some remote requests. `Next` advances time, stamps the frame and fills `len` random bytes, one generator draw per byte. `WriteFile`, `BM_Write`, `BM_Read` and `BM_FrameBits` all use this single kind of traffic, so FD records are never exercised. A slow FD path in a writer, a reader or the bit counting would pass unseen.

I do not want to write a second traffic class. I will give `Traffic` an `explicit` constructor flag, `fd`, defaulting to false, so every existing caller and the `--make` path keep their classic bus. With the flag set, each message gets `fd`, `brs` and `len = MaxFdLen`, which are the heaviest records. The identifiers, channels and directions still come from the same seed, so the mix stays comparable. Remote frames do not exist in FD, so the remote condition becomes `!fd && i % 50 == 7`. The `rng_() % 9` draw for the length stays in the loop even though its result is then overwritten. That keeps the random stream for identifiers the same in both modes.

Filling 64 bytes with 64 draws would put generator cost into a benchmark that should time the writer. For FD frames I will draw once per four bytes and spread the 32-bit value over them. The comment will say so. This relies on `MaxFdLen` being a multiple of four. At 64 it is, and since every FD frame has exactly that length, the `i + k` index cannot go past the data. The classic path keeps its per-byte fill and still skips remote frames.

The `fd` flag then passes through `WriteFile`, `BM_Write` and `BM_Read` as trailing defaulted parameters. That way the existing `BENCHMARK_CAPTURE` lines need no edits. I will register FD write and read benchmarks for .log, .asc, .blf and .trc: 1e6 as the goal for the text formats and 3e5 for .blf. The blf entries are the compressed binary log, whose classic goals sit beside them. CSV is left out because its writer refuses FD frames by name. An FD CSV benchmark would only fail with that error. A short comment at the registrations will say why it is missing.

`BM_FrameBits` currently takes no arguments and is registered with plain `BENCHMARK`. I will give it a required `fd` flag and register two captures, `classic` and `fd64`. FD frames take a different bit count, with the data phase at the switched rate and the CRC field's fixed stuff bits, so their cost may differ from classic frames. The old benchmark name goes away, and any saved comparison keyed on `BM_FrameBits` will need renaming. The header comment should also list the FD goals next to the binary log's, so the printed "met or missed" lines for FD have an explanation.

There is nothing new to unit test here. Round-tripping FD frames is covered by the format tests. What I need to check is that the FD benchmarks run without `SkipWithError` in each of the four formats, and that their read counts match the frames written. The classic figures should also still come from the unchanged classic traffic.